The application does not shut down cleanly. When the main loop ends, the process quits on the spot without stopping its background threads or running the destructors of the state they use. A headless run is worse: its exit path ends the process directly from whatever thread triggers it. As a result, tear-down never actually runs, threads are left to die mid-work, and `run_app` never returns its exit code to the caller. I want every exit, windowed or headless, to stop and join its threads and return the exit code normally. The exit must also have a time limit, so a stuck thread cannot keep the process alive.

Right now `run_app` ends with `_exit(shell.exit_code())`. The comment there explains why: the readers and waiters of the child processes are detached threads, and they may still be finishing. Running the destructors of `McpState`, `CmdState`, `LiveState`, `HeadlessState` and `WorkerPool` under them would be unsafe. Other parts behave the same way. `WorkerPool` detaches its threads. The headless watchdogs run on detached threads. `exit_with_cleanup` and `exit_interrupted` are `[[noreturn]]` and end the process at once. So nothing owns its threads, and the only way out is to kill the process. A failed `setup_hook` simply returns 101 while those threads may already be running.

The fix is to give each state ownership of its threads and join them explicitly before anything is destroyed. `WorkerPool` gains `stop_and_join`. The headless watchdogs move onto `state.watchdogs` and take a `std::stop_token`. The stdin drain and the start-limit sleep can then end early. The headless exit path stops terminating the process. It runs its clean-up and then hands the code to an end function. In this file I set that with `set_headless_end`: it arms the deadline and posts `shell.request_exit(code)` to the main thread. After that, the headless run leaves through `gtk_main` returning, the same way a windowed run does.

Joining can hang if some thread never honours its stop token, or if a child's reader blocks. So I add an `ExitDeadline` with a five-second grace, armed with the exit code, which probably ends the process with that code if tear-down outlasts it. I construct it before the states, so it is destroyed after them and covers their destructors as well as `end_native_work`. It is armed in three places: in the headless end, because the main loop might never get to process the request; after `gtk_main`; and on the setup-failure path.

The order inside `end_native_work` matters. Worker threads may sit in `run_on_main_and_wait`, and once the loop has stopped nobody will run their task. `end_main_thread` marks the main thread as ended, wakes every waiter, and makes later posted tasks no-ops. Next the shell's event queue is closed, and then the watchdogs, command, MCP and live threads and the pool are joined. All of this happens before the shell is destroyed, since those threads use its queue. The page loader is cleared only after the joins. The private display is stopped last, so nothing still running can reach it.

The rest is reshaping so `run_app` stays readable. The states are grouped in `ManagedStates`, keeping their construction order. Headless preparation, start-failure reporting, the exit paths, the stop signals and the show-request listener each move into their own function. One behaviour needs care. The signal handler called `exit_interrupted()` and relied on it never returning. Now that it returns, the handler must use `else request_exit(0)`; otherwise a headless run would also be asked to exit with code 0 and could race the interrupted code of 130.

Tests should check several things. `run_app` returns the code from `exit_with_cleanup` instead of exiting. An interrupted headless run still ends with 130. `run_on_main_and_wait` returns once the main thread is ended, even if its task never ran. `WorkerPool::stop_and_join` leaves no running workers. Both watchdogs return promptly when stop is requested. The deadline ends a process whose tear-down blocks past the grace period, using the armed code.